Several source files, mostly fuzz targets and tests plus some library code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some comments are hand-aligned, includes are out of order, and table initializers are padded by hand. The code should read as the formatter would print it, so that running the formatter is a no-op and later reviews show only real changes.

In this file the trailing comments on the `PlannedItem` fields are padded out to a wider column than the formatter uses. The `kExpected` table in `expected_report` carries extra spaces between the second and third columns. The `text` string in `check_short_decimal` breaks after the `+ "e" +` rather than after the `=`. None of this changes behaviour. It is whitespace the formatter would rewrite, so every format run across the tree leaves churn behind. The other files have the same kind of drift: long `static_cast` lines, long `if` conditions, `snprintf` calls, and includes such as `<cstdio>` and `record_buffer.h` sitting out of sorted order.

I plan to make the tree match the formatter's output instead of changing the formatter's settings. The breaks it chooses are consistent, and the column limit is what the rest of the code already follows. I have to take care that nothing beyond whitespace and include order moves. The `kExpected` entries must stay as the same pairs in the same order, because `expected_report` compares them one by one. The string concatenation must keep the same operands. No new test is needed. The existing fuzz targets and tests should build and pass unchanged, and a check that the formatter reports no differences would keep the files in this state.